A controller is only noticed if it is connected when the game starts. Plug one in mid-game and it is ignored until restart. Pull one out while the stick or a button is held, and the game keeps acting on the last reading as if it were still held. Wanted: a controller connected while playing starts working on its next poll. One disconnected lets go of everything it held and stops counting as present. Another one plugged in afterwards is picked up again. Bindings stay untouched throughout.

Right now InitInput opens the joystick once, if the device was created, and sets JoystickPresent. PollInputDevices never tries again. When ReadJoystick reports Lost, it retries AcquireJoystick up to kReacquireTries times, ignores whether that worked, and reads again. A controller that is gone therefore stays present, and Joystick keeps its last state. That is why a stick held left keeps moving the ship. I'll pull the open/log/acquire step into one helper, TakeUpJoystick. InitInput calls it as before when the device was created, and each poll calls it while JoystickPresent is false, so a late plug-in is picked up. For the Lost case I'll track whether any reacquire succeeded. If none did, I clear JoystickPresent, reset Joystick to a default JoystickState, log "joystick detached" and return before reading. Nothing then stays held, and the next poll can take up a new controller. Bindings aren't touched on this path.

Other code has to support this. The SDL backend's OpenJoystick must be safe to call repeatedly, so it should init the subsystem only once and remember a failure. AcquireJoystick must close a controller that is no longer attached and return false. The fake device's AcquireJoystick should follow joystickAttached. Calling OpenJoystick every frame while nothing is attached should be cheap, which is probably fine. The test should go with nothing attached, then attach, then detach while the stick is held, then reattach. It should check that the ship moves only while the controller is attached, that LeftHeld clears, that bindings are unchanged, and that the log reads attached, detached, attached in that order.